In the CLI device-fault test, the expected phrase the receiver should report is picked by a four-way nested conditional. It is hard to read and formats badly. I want it simpler, with the test still checking exactly the same phrases for every case.

Right now the test looks for "went away" whenever the device closes. Otherwise it branches on c.told: tooLong expects "longer than 65535 bytes", lost expects "1 damaged message ", and anything else expects "received ". The phrases line up one-to-one with the Told values, except that "went away" overrides them all. So I'll keep the closes check as a single conditional and look the other three phrases up in a small constant array indexed by static_cast<int>(c.told). I considered a switch or a helper function, but both are heavier than the nested ternary they would replace.

This only works if Told's declaration order matches the array: the fall-through case at 0, tooLong at 1, lost at 2. I still need to check the enum. I also need to confirm it has no fourth value. The old code sent any other value to "received ", but an index past the array would read out of bounds. The assertions themselves stay the same. The test should still find the right phrase in the receiver's stderr for every case.